The tests still build and edit documents by calling structural edit methods directly on FormatTree: AddChild, AddSibling, DeleteNode, SetItemFormat, MakeMessage, AppendSubNode and SetLabel. Structural edits are moving out of FormatTree into a separate surgery helper that takes the tree as its first argument. The node pool tests, like the other tree and view tests, should use that path, so the tests keep compiling and exercise the same code the application uses.

The node pool test fills a FormatTree with 1,000 sibling messages three times. The first round empties it one first child at a time, as New does. The other rounds delete the root at once. Every round then resets the root's format with SetItemFormat. Today all of this goes through member calls on the tree. Once those edit operations are no longer reached that way, the test has to call TreeSurgery::AddChild, AddSibling, DeleteNode and SetItemFormat, passing the tree explicitly, and include TreeSurgery.h.

I keep every argument exactly as it is: nullptr as parent for the first message, the false notify flags, and the root's own format and a count of 0 on the reset. The test's meaning stays the same: after each refill the root counts 1,000, and after emptying, the root has no first child. Read-only calls such as GetRootNode, Count and FirstChild stay on the tree. The same mechanical rewrite applies in the format tree, layout cache and large document tests. There MakeMessage, AppendSubNode and SetLabel also move over, while DeleteAny and CountListChildren are still called on the tree. No new assertions are needed, because the existing checks already pin down node reuse across rounds.